The tap overlay becomes unusably slow when a touch file holds a swipe with a huge number of points in a short time. A zigzag of 100,000 moves inside 0.3 s across the screen's diagonal makes a single frame's coverage take hours. A touch screen only reports a few dozen points in the trail's window, but a file can hold any number. Drawing one moment of the trail should cost no more than what the trail can actually show. It should still draw the same visible trail along the path and leave pixels well off the path untouched.

Today `coverageAt` builds each stroke's trail by walking every entry of `s.points` and keeping those with a time strictly between `from` and `to`. It then joins consecutive path points into capsules. Each capsule is painted through `paint`, centred on the capsule's midpoint with a reach of half its length plus radius plus one. The lambda computes the projection and distance for every pixel of that square. Two costs multiply here. The number of capsules grows with the number of touch points in the window. Each capsule's cost grows with the square of its length, and most of that square is empty when the stroke is a long slanted line. A zigzag across the whole screen hits both costs at once.

For the first cost, I cap how many points go into the path. The points are in time order, so I find the window with `upper_bound` for `from` and `lower_bound` for `to`, and drop the linear scan. That keeps the same open interval the old `p.t > from && p.t < to` test used. If the count exceeds a limit I add, 128, I take every stride-th point, with the stride being the count divided by the limit and rounded up. The start and end positions from `positionAt` still bracket the path. I considered merging nearby points or resampling by time, but a plain stride is simple and predictable. Real devices stay far below the cap, so normal swipes keep every point and draw exactly as before.

For the second cost, the capsule fill should only visit pixels that can be touched. I go row by row over the vertical band from the lower y minus reach to the higher y plus reach, clamped to the coverage rectangle's `y0`/`y1`. Reach is now just radius plus one. In each row, when the segment has length and a non-negligible `dy`, I intersect the x range with the strip where the perpendicular distance to the segment's line is at most reach. That strip is centred where the line crosses the row's centre, with a half width of reach times length over |dy|. A horizontal or zero-length capsule keeps the full x range of its bounding box plus reach, and that box is already thin. Pixels outside the strip are farther than reach from the infinite line, so they are farther from the segment too. Nothing visible is lost.

Inside the loop I compute the same clamped projection and distance at pixel centres. I write straight into the channel row and keep the maximum, as painting with max did. I need to confirm that `paint` sampled at pixel + 0.5 and combined with max, so the output matches. Since `paint` probably still serves circles, I leave it alone.

Edge cases include the clamping of `px0`/`px1` and `py0`/`py1` to the coverage bounds. An empty range must simply skip the row or capsule. Points exactly at `from` or `to` are excluded, as before. I also guard the stride against zero when the count is zero.

The test should build a touch track with 100,000 moves over 0.3 s, alternating between two corners so each leg spans the screen. It checks that a point on the diagonal is covered above 0.5 and that a point well off it stays at zero. Mostly it has to finish quickly. The existing swipe-trail and clipping tests guard that ordinary output is unchanged.